Unaligned reads and writes of fixed-size values into byte buffers are spelled differently across the codebase. Some places use raw memcpy into a local and others use MemUtils::ReadUnaligned/WriteUnaligned. We want one shared way to do these accesses, so the code is consistent and easier to audit.

In this file, ReadAt and WriteAt each call CheckRange first. ReadAt then memcpy's sizeof(T) bytes at buf.data() + ofs into an uninitialized local T and returns it. WriteAt memcpy's v into the buffer. The code works, but it is a copy of the same idiom found in TScratch, in the TSQLVARAccessor getters and setters, and in the column-plan readers, where MemUtils::ReadUnaligned does the same job. I am moving every such site onto the Load<T>/Store helpers from core/Unaligned.h. Each access then has one spelling that the compiler can lower to a plain unaligned move.

The bounds check stays first and is left as it is. Only the copy after it changes, so out-of-range offsets still throw the same way. Load<T> has to produce exactly the bytes memcpy did, with no byte swapping, for every T these templates get. Store has to deduce T from v so the written width does not change. A test should round-trip values through WriteAt and ReadAt at odd offsets and at the last valid offset. It should also confirm that an offset past the end is still rejected. MemUtils' unaligned helpers may then go unused and need a look.